The fake auction site used in tests can break pages in several ways (slow, error, drop, close, malformed, truncated), but it cannot send an answer that is too large. It needs two more faults. One serves a normal page grown to a chosen size, with harmless filler placed before the footer. The other serves the page's text and then filler that never ends, with no length given. These let us check that a bid or page read stays bounded in memory and still judges the site's answer by its start. The endless answer must not exhaust the test machine's memory.

Today FakeSite::handle builds an Answer with answerFor and sends it through send. send writes a Content-Length header and the whole body, then disconnects. Every fault is a variant of that: a delay, a status, a truncation. Nothing can produce a body of arbitrary size, and nothing can keep writing without a length. That makes the client's in-memory bound untestable against the site. I add Padded and Endless kinds to FakeFault, with a bytes field for the padded size, and expose them on the fake site's command line as huge and endless.

For Padded I keep the real page, so the parser still finds what the site says. I insert filler at footerStart, which is the last "<hr>" or the end of the body, so the meaningful text comes first and the footer still closes the page. filler repeats a paragraph line that mentions nothing about bids and pads the remainder with spaces to hit the count exactly. It clamps negative counts to zero, so a requested size smaller than the page simply leaves the page unchanged. The Content-Length stays truthful because send measures the final body.

For Endless, writing filler in a loop would either block or buffer without limit. sendEndless writes the status line and headers without Content-Length, then the body up to the footer. A pump lambda tops the socket up with 64 KiB pieces while bytesToWrite is below 1 MiB. It runs again on bytesWritten, so filler is produced only as fast as the client reads. As a backstop, once m_endlessSent reaches EndlessCap the socket is aborted, so a client that never stops reading cannot fill memory. m_endlessOpen counts open endless connections and drops on disconnect, which lets a test confirm the client closed the connection rather than leaving it hanging.

Tests should pin down a few things. A bid confirmation served huge is judged by its start and is never called unanswered. An endless answer is cut at the client's bound. endlessSent stays only a little past that bound, and endlessOpen returns to zero.